Today "-koduj" only goes one way. Whatever file it is given, it writes the stored form with a sum line. Once a script has been stored, there is no way to get its plain text back to edit it.

"-koduj" should recognise a stored script, meaning one whose decoded text ends in a matching sum line, and write back its plain text without that sum line. Any other input should be stored as before. Applying the option twice should then give the script back.

KOD_DEKOD reads plik1 in kScriptBlock chunks into a string and stops on a short block. A read error writes a console line and clears ok. The function then always writes stored_update_script of that text to plik2. It fails with "Brak miejsca na dysku" when fewer bytes are written than given. Because method 2 is its own inverse, the only missing piece is deciding whether the input is already stored. I use stored_script_text for that: when it returns a value, I write that text back. Otherwise I fall back to stored_update_script. I considered adding another option for decoding, but deciding by content keeps the command line unchanged and makes the option its own inverse.

I rename the buffer from plain to input, since it is no longer always plain text. The short-write check moves to whichever output is produced. The header comment for KOD_DEKOD and the file's notes need updating too.

Edge cases to pin down in a test:
- A file that only looks stored but whose sum line does not match must be treated as plain and stored again.
- Round trips should cover an empty script, text of exactly two whole blocks, Polish bytes with a lone CR, a last line without an end, and an end-of-file mark.
- The stored form ends every line and drops the mark, so the plain text that comes back can differ from the original there. Storing it again must still reproduce the same stored bytes.
- The console stays empty throughout.